Our portable header of Windows-style definitions lacks what the settings and threading code needs. Code that maps file errors cannot name the cross-device, general-failure, file-too-large, I/O-device and unresolvable-filename error codes. Code that stores per-user settings in the registry has no key handle type, no predefined root keys and no value-type, option or access constants. Code that creates threads and waits on them has no timeout, wait-result, exit-status or suspended-creation constants. Such code will not compile on non-Windows builds until these exist under their usual Windows names with the standard values.

This header re-creates a subset of the Windows API vocabulary as plain constexpr DWORD values grouped by topic: file error codes in one block and bitmap header constants in another. The error block is mostly ordered by value, but ERROR_NO_MORE_FILES (18) sits at the end, so placement is by convenience rather than strictly sorted. Nothing yet covers registry handles or wait and thread constants, so code using HKEY_CURRENT_USER, REG_SZ, INFINITE or CREATE_SUSPENDED cannot build against this header.

The error codes are simple additions with the documented Windows values. I put ERROR_NOT_SAME_DEVICE and ERROR_GEN_FAILURE in value order among the low codes, and ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_CANT_RESOLVE_FILENAME after ERROR_FILENAME_EXCED_RANGE. I leave ERROR_NO_MORE_FILES where it is so I don't disturb unrelated lines.

Registry handles are harder. Callers probably pass and compare them as pointers, so an integer alias would not fit. I declare an opaque struct HKEY__ and make HKEY a pointer to it, as Windows does. The predefined roots are reinterpret_casts of 0x80000000 through 0x80000003. A reinterpret_cast is not allowed in a constant expression, so these cannot be constexpr. Instead they are inline const variables, which gives one definition across translation units without ODR problems. Casting through std::uintptr_t keeps the conversion well defined on 64-bit targets. That needs <cstdint>, and I still need to check that the header includes it. REG_OPTION_NON_VOLATILE, REG_SZ and KEY_ALL_ACCESS are ordinary DWORDs.

In the wait group, INFINITE and WAIT_FAILED both equal 0xFFFFFFFF. That is correct, and code must not switch on both. WAIT_TIMEOUT already lives with the window message constants, so I only note it in a comment instead of defining it twice. Whatever implements the registry and thread functions must interpret these values the same way, and that still needs a look. A test should static_assert each numeric value against the Windows documentation, check that the four root keys compare distinct and non-null, and check that INFINITE == WAIT_FAILED so nobody later "fixes" one of them.